Setting the application's MouseCursor has no visible effect. Whatever cursor object a program assigns, the pointer always shows as the standard arrow, both when the property is set and whenever the window handles WM_SETCURSOR. Programs that use a busy cursor, a crosshair or a custom cursor therefore give users no feedback. Assigning a cursor should show that cursor over the application's windows. Assigning nil should bring back the arrow. Tearing down the application must not leave the window layer showing a cursor object that has already been released.

Today appMouseCursorSetter unlocks the old cursor object, locks the new one and stores it in the app field, then calls SetCursor with IDC_ARROW no matter what was assigned. WindowSetCursor does the same arrow call on every WM_SETCURSOR, so the stored object is never used. I want one place in the window layer to own "the application cursor", reached through the ui/MouseCursor.h interface. The setter hands the object over with SetApplicationCursor, and nil means the arrow. WindowSetCursor defers to that layer as well and now gets the HWND under the pointer, because a child control window may need its own handling. I am not resolving the cursor inside each caller.

The window layer only borrows the object; the application keeps the lock. That makes ordering matter in FinalizeApplication. At present it unlocks the cursor field unconditionally and then clears it. I want to read the cursor, clear the field, call SetApplicationCursor(nullptr) so the borrowed pointer is dropped, and only then unlock. With that order a later WM_SETCURSOR cannot touch a freed object. If the field is already nil, I skip all of this. A test should check three things: a set cursor is the one the window layer reports, nil brings back the arrow, and finalizing the app clears the borrowed cursor before the object is released.